The log pane never scrolls by itself. When a scan writes many lines, or a second file starts, the newest output ends up below the visible area and the user has to scroll down by hand to see what is happening. The pane should keep showing the latest lines as they arrive. If the user has scrolled up to read earlier output, it should leave the view where it is.

Today COutputList::AppendLine only calls addItem and then sets the interface font again. Nothing moves the view, so the list stays wherever it was while items pile up below. The simplest fix is to call scrollToBottom after every addItem. That would pull a reader back down on each new line, though, which is worse while a long scan is running. So I check the vertical scroll bar before adding the line: if its value is already at or past its maximum, the view is following, and I scroll to the bottom afterwards. Otherwise I leave it alone. An empty or short list has a maximum of 0 and a value of 0, so it counts as following, which is what we want. Because the check runs on every call, the pane follows again as soon as the user scrolls back to the end. The header comment on AppendLine also needs to describe this behaviour.

The test should show a real CLogWindow at a small size so the scroll bar gets a range. It appends enough lines that the maximum is above zero and checks that the value tracks the maximum, then does the same for a second batch. After setValue(10), further appends must leave the value at 10. After moving back to the maximum, one more line must be followed again. The layout settles asynchronously, so I use QTRY where I wait for it.